The update report module holds helpers that have nothing to do with reports. One cleans the server's version text. Two others tell whether a download is a program for this platform or for the other system. Each helper should sit with the code it belongs to, so the report module only deals with reports and the updater's dependencies read clearly.

Right now updatereport holds serverVersionText. It cuts the body at the first NUL, drops every CR and LF, and reads one character per byte. The same module also holds isProgramImage and isProgramOfAnotherSystem, which check for an MZ or ELF header depending on the platform. The version text only matters because launcher.conf stores it on one line and compares against it, so it belongs with Config as a static. It stays static because it needs no instance, and the updater and the fuzzer call it on a bare body. The two header checks go to newexecutable, beside isRunningProgram.

The behaviour stays the same. Callers change: the updater and the fuzz target use Config::serverVersionText, and the fuzzer now includes config.h and newexecutable.h. updatereport.h can drop its QByteArray include. I'm also switching to the renamed constant headers in the same pass. The fuzzer should still check that the version never grows, never contains CR, LF or NUL, and reads back unchanged.